The plan report only knows camera types by row number, and it cannot say whether a bit rate was typed by hand or estimated from stream settings. Plans can now hold an optional name for each camera type, plus the settings a bit rate was estimated from. The report needs to carry both. Names should appear beside the records and in the per-line camera breakdown. Where any bit rate was estimated, a section should say where each one came from. A plan with no names should report exactly as it did before.

Today ReportData builds each NVR record from the row number, the two bit-rate texts and the count, and nothing more. The IPC page state is read only later, for the recorder records. PlanCamera now has a name and the two optional estimates. IpcPageState has ipcFirstEstimate and ipcSecondEstimate. The report data ignores all of these, so a printed or exported plan loses them.

I decide first whether any camera is named. Only then does the name column go in, right after the ID. That way an unnamed plan produces the same records as before. The report side probably switches its headings through NvrRecordHeads so they match. I also keep a plain list of names per row in nvrTypeNames, even when names are empty. That lets the line rows show a type by its name where the report chooses to, via TypeText, instead of a bare number.

For the sources, I build rows only if at least one estimate exists, on either page. Each row is labelled with the row number plus the name, trimmed so an unnamed type is just the number. Each cell reads "typed" or "estimated:" followed by the described settings, and one last row covers IPC Calculate. I move reading the IPC state to the top, since the sources need it early. The edge cases worth testing are these: a plan with no names keeps the old columns, a mix of named and empty names still lines up, and a plan with no estimates has no sources section at all in the CSV. I still need to confirm that DescribeStream and the new report fields exist.